When the terminal running the TUI goes away (the window is closed or an SSH session drops) or the process is told to end with SIGTERM, anything the user has typed but not yet saved is lost. The run ends and the text goes with it. It should be kept on disk before the process ends. The next time the app starts, it should tell the user that recovered writing is waiting. This matters because a dropped connection or a system shutdown should not throw away a half-written message or note.

Right now run_tui_app takes the terminal, builds the App and calls run_frames. That loop polls for input, hands waiting events to handle_waiting_input, and checks run_ends against the TerminalSignalGuard. On SIGHUP or SIGTERM one of two things happens. If the host left the default effect, the guard's handler gives the terminal back and lets the signal kill the process. If the host installed its own handler, the signal is only noted, the run ends at its next frame, and the host's handler runs afterwards. In both cases no part of the App's unsaved text reaches disk.

A signal handler cannot safely walk the App to collect that text. So I plan to have the loop keep a current copy in an UnsavedRecovery object. run_frames will take it and call recovery.keep(app) after each batch of handled input, because only input changes the writing. For SIGHUP and SIGTERM, restore_then_default will call write_recovery before it gives the terminal back, so only an already-prepared copy gets written. I am leaving SIGINT and SIGQUIT alone: they are deliberate user interrupts, not the terminal vanishing. In the noted-signal path the host's handler takes over once run_frames returns. So right after run_frames, if signals.noted(SIGHUP) or noted(SIGTERM), I call write_recovery there in ordinary code, before stop_board_sync.

The recovery file goes under config::config_dir() as "recovered". When there is no config folder I pass an empty path, and UnsavedRecovery should treat that as "keep nothing" rather than fail. I construct the object before the signal guard so it is in place before the guard's handler can call write_recovery. At start-up, once settings are applied, recovery.notice() returns an optional message about earlier recovered writing, and I show it through set_status_message. The header comment on the signal guard needs updating to say that the default-effect path writes the unsaved text first, for SIGHUP and SIGTERM only.

Tests should cover the following. keep followed by write_recovery puts the App's unsaved text at the given path. An empty path writes nothing and does not crash. notice reports a file left by an earlier run and is empty otherwise. A noted SIGTERM causes a write after the run ends. SIGINT does not cause a write.